The main window has no Project Files, Desktop or File Manager panes, even though the View > Windows menu and the pane menus expect them. Users cannot browse the project's current folder, switch desktops, or pick files from disk to open or add to the project. The window should build and dock these three panes. Their menu commands should work: the view style with a check mark, opening a project, and opening or adding the selected files.

The main window class holds pointers to its docking panes (Messages, Listing, QuickHelp, Comm, Debug). BuildPaneContents creates them, RegisterPanes hands them to the docks, and BuildMenus lists them under View > Windows. Nothing does this for project files, desktops or the file manager, so those panes never exist. I will forward-declare the three pane classes and add null-initialized pointers for them beside the others. The panes are created in BuildPaneContents, registered under the names "Project Files", "Desktop" and "File Manager", and added to the window list.

Their commands need the panes' state: the view style and the selected files. That is why I bind them in a separate private method, BindProjectPaneCommands, called from BindWindowCommands. Putting them inline would make that function too long. The view-style commands need a Checked callback so the menu marks the current style. Project.OpenProject closes the window only when the model reports that a project was chosen. Binding depends on the panes already existing, so BuildPaneContents must run before BindWindowCommands; I still need to check that order. A test should check that choosing a style updates both ViewStyle and the check state, and that a double click runs FileManager.OpenFiles.